The test helpers that link to the Syntalk server, and that send it text to read, ignore whether the wait for a reply timed out. A hang or missing server then looks like an ordinary failure. These helpers should report failure as soon as the wait expires, so a stalled server is never mistaken for a reply.

Right now `Link` and `Read` call `QTest::qWaitFor` with a 20000 ms limit and throw away its boolean result. They then decide the outcome from the spies: success only when `linked` holds exactly one signal and `failed` is empty. After a timeout both spies are probably empty, so the function returns false anyway. But it gets there by accident. The timeout is never handled as its own case, and anyone reading the code cannot tell that this path was considered.

I check the return value of `qWaitFor` and return false straight away when it reports a timeout. The spy check stays as it is for the case where the wait ends normally, which still catches a `LinkFailed` signal and duplicate `Linked` signals. An edge case is a signal that arrives just as the wait expires. Failing on the timeout in that case is acceptable. Any test for this should show that a server that never answers makes both helpers return false.